The FMR parsers (fmr_parse_iso2005, fmr_parse_iso2011 and the others generated by ZYL_FMR_PARSER) exist today only as extern "C" exports. C++ code inside zyl::matchlib cannot call them as namespace functions the way it calls the writers such as fmr_write_iso2011. Each parser should also be reachable inside the namespace, with the exported C entry points behaving exactly as they do now.

Right now ZYL_FMR_PARSER expands straight into an extern "C" ZYL_API function. That function checks bytes and record for null, returns ML_BAD_ARGUMENT when either is missing, and otherwise returns the impl expression, for example parse_iso2005({bytes, size}, record). The writers in this file are already defined as zyl::matchlib functions. The parsers are the odd ones out, so internal callers have to go through the exported C symbols. I am making the same split for other helpers such as mvt_count_flagged_views, bytes_write_be16, compare_i32_asc and img_mark_region_border.

I plan to change the macro so it emits two functions. The first is zyl::matchlib::name, which holds the null check and the impl. The second is an extern "C" shim that only forwards to it. Keeping the null check in the namespace version means internal callers get the same ML_BAD_ARGUMENT guard as external ones. The namespace definitions are qualified, so every parser probably still needs a matching declaration in the matchlib header; that needs a look. Tests should confirm that each C export and its namespace twin return the same result, including for null arguments.